The comparison of two adjustment results decides on its own which observation kinds are angular and need gon folding. That list is kept privately here, so it can drift from the project's shared notion of angular observations. Comparison should follow the shared definition.

Today `observations` checks `p.xml_tag` with a local `is_angular` helper. It accepts exactly "angle", "direction", "zenith-angle" and "azimuth". For those tags the differences of observed and adjusted values go through `folded_gon` into the angular `MaxAbs`, and everything else is compared linearly. The trouble is the private list: if the rest of the project gains or renames an angular result element, this comparison silently treats it as linear. A wrap-around near 400 gons would then show up as a huge difference.

I plan to drop the helper and ask `local::angular_result_element` from "local/observation_kinds.h" instead, so there is one source of truth. I still need to confirm that this function covers the same four tags, or a deliberate superset, so that current behaviour does not quietly shrink. A test should compare two results where a direction reads 399.99999 in one and 0.00001 in the other. It should report an angular difference of about 0.00002, and a distance tag should still land in the linear branch.